Huge-page advice is applied only to large string buffers today. The solver's biggest allocations are float tables: regrets, strategy sums, current strategy, and node and terminal reach. They get no such advice, so they pay first-touch faults and TLB misses on every random-access iteration. These large vector buffers should receive the same advice.

At present, reserve_text takes a std::string. If the requested byte count is above the current capacity, it reserves and then calls advise_huge_pages on data() over capacity() bytes. This only works for strings because a char is one byte, so capacity and byte length are the same. The solver's node tables and reach vectors are std::vector<float> filled with assign. Nothing advises them, even though they are the bulk of a solve and are read and written at random. Cloning the function once for vectors would duplicate the logic. Instead I am turning it into a header template, reserve_advised, that works with either container and multiplies capacity by sizeof the element. I am removing the out-of-line definition and the include of the string header.

The caller has to reserve before assign, so the fresh mapping is advised before the zeros touch it. Only bytes that the reserve copies over from the old buffer are already touched. The early return when the count fits in the current capacity stays as it is. The string callers need renaming. A test should check that a vector<float> ends up with capacity of at least the requested count, and that the advised length is in bytes, not elements.